When a simulated SyncML session is cut short because the host process dies, the phone's files and state cannot be rolled back. The record of what to undo lives only in memory, so it disappears with the process. The next session then starts from a half-changed phone and drifts out of step with the PC. A session interrupted this way should leave enough on disk for the next run to put the phone back exactly as it was before that session began.

Today BeginJournal turns on an in-memory journal. It snapshots the road, device id, address, change counters, anchor, next LUID and items into a Snapshot struct. ReceiveNew, ReceiveChange and ReceiveDeletion each call Journal(path) before touching a file, and that keeps the original bytes or notes that the file was absent. ReceiveNew also remembers folders it created. UndoJournal replays all of this. It works when the link drops inside a live process, but if the host dies nothing persists, so no later run can undo anything.

I am moving the journal to disk. BeginJournal saves the state and then copies the state file and every existing type folder under a scratch name, ".session.tmp". Only when the copy is complete does it become ".session", so a half-made copy is never mistaken for a good one. A type folder missing from the copy means that folder did not exist. This covers the created-folders case without tracking folders one by one. Copying everything up front costs more than per-file journaling, but it removes the Journal calls from the receive paths and keeps no state in members that a crash would lose. Both BeginJournal and UndoJournal now return bool plus an error. If a restore fails, the copy stays on disk for another try. EndJournal drops the copy, and HasJournal lets the driver detect an unfinished session; the driver probably recovers in its RecoverUnfinishedSession step. Since recovery starts from disk, the driver should save the phone after each recorded object, as a real phone would. Tests should interrupt a session, discard the Phone object, reload it, and check that undoing the session restores the files, the state and the absence of any folder the session created.